The report manager form has a group selector, but the group a user picks for a report is never kept. It is not saved, it is not filled back in when the report is opened again, and the report search cannot show which group a report belongs to. Reports should keep their group. Opening a report should show its group, or an empty selector if it has none. A new report should start with no group, and search results should list the group's name.

The header round trip has no group in it today. The update statement writes Title, Alias, FormTypeID, MediaVisible, SystemID, IsGeneral, MakeSecure, MakeTree, ShowFlatternParameters and Notes, but not GroupID. LoadReportHeader reads SystemID and FormTypeID but not GroupID. FormReportMan::toControls and fromControls ignore gmpGroup. The SQL Server search joins tblKelvoSystem and tblUser only. So whatever the user picks in gmpGroup is lost.

I'll add an optional groupID to the header and give it the same treatment as formTypeID. It is written with IdOrNull in the update, read with OptionalId in the loader, collected with ChosenID, and shown with setID(groupID.value_or(-1)). The -1 matters: it clears the selector when a report has no group, so the previous report's group does not linger. The existing comment about form types already warns about that. For search I'll left-join tblKelvoReportGroup, not inner-join it, so reports with a NULL GroupID still show up, with ISNULL giving an empty GroupName. The SearchCases expectations have to grow by the group id and group name columns. The Oracle query probably needs the same join, and that still needs a look.

The manager test should cover the whole path. It saves a report with group 3 and checks GroupID in the table. It checks that a demo report shows its own group, 1, and that after setting that report's GroupID to NULL the selector is empty. It reopens the saved report and sees 3, checks that a new report starts empty, and checks that SearchReports returns the group's name for the saved title.